The command-line "declarante incluir" takes a CEP with the punctuation "99999-999", but the register tab's CEP mask is "00.000-000". A CEP typed exactly as the tab shows it should be accepted, and the fixture should use that form.

Today preencheCampo sends CD_CEP_DEC through digitosDaMascara with the literal mask "99999-999". CD_CCM_DEC likewise uses its own literal "9.999.999-9". The register tab, for its part, sets its own input mask "00.000-000; " on the CEP edit. The two sides describe the same field separately and have drifted apart. The comment promises that masked values may carry their punctuation, but the punctuation the CLI allows is not the tab's.

Rather than editing one more literal, I want both the CLI and the tab to read shared mask values, MascaraCEP and MascaraCCMCadastro, with the Qt form derived through mascaraQt. That way they cannot diverge again. Because of that, the test fixture kEmpresa should type the CEP as "01.001-000". The old "01001-000" form will probably be refused by digitosDaMascara now, but that still needs a look. The test should pin down that the dotted CEP is accepted and stored as digits.